Our USB simulator can unplug a device, but it has no way to bring one back, so we can't test what happens when a device restarts. After a restart, the stream layer has to open the device again and talk to it normally. A stream opened before the restart must keep failing and must not come back to life. We need a test that shows both.

Today Unplug makes every later ioctl on the device fail with ENODEV and ends pending transfers, and that's all it does. Nothing in the simulator plugs the device back in. On top of that, device numbers are computed as devices.size() + 2, so once a device can leave and come back, a number could be handed out a second time. To restart a device I need it to return with the same serial, spec and backend, the backend reset, and a fresh device number that's never reused, the way the kernel does it. The unplugged device object can't just be destroyed, because old handles may still reach it. So I'll keep it around until the simulator goes away, and both Find and the serial-taken check in AddDevice must also look at it. The destructor comment about the testbed stopping its worker also needs another look.

For the stream test, the tricky part is timing. libusb learns that a device left or arrived through its hotplug monitor, so the test can't expect Open to give aErrNotFound or aErrNone right away. Instead it polls in a bounded loop with short sleeps, first until the device is gone and then until it is back. The test should check three things. First, the new stream answers the sync bytes 0xAD 0x00 with exactly 0x06 0x00, with no stale reply left over from before. Second, reading from the old stream still fails. Third, the device is really not found while it is unplugged.